The Keyboard Shortcuts sheet can't be closed from the keyboard with the platform's usual close shortcut, the way the other sheets should be. Its scroll area also has no accessible name, so screen readers announce an unnamed region. Keyboard and screen-reader users need both fixed.

ShortcutsView builds its sheet with SheetStyle::setUpSheet and adds a header and a QScrollArea. Nothing maps the platform Close binding to closing the window, and the scroll area has no accessible name. The content inside the scroll area is static text with nothing focusable. So the area itself is what takes focus and answers the arrow keys, and a screen reader announces it with no name. I want one shared helper in SheetStyle that creates window-scoped QShortcuts for QKeySequence::Close, plus Escape for windows that aren't QDialogs, and connects them to close(). Then every sheet (history, settings, about and this one) calls that helper instead of handling keys itself. Because ShortcutsView is a QDialog, it probably already gets Escape through its reject handling, so the helper adds only the Close binding here.

I leave the scroll area's default focus policy alone, unlike Settings. Settings gives focus to the controls inside, but this sheet has nothing inside to focus, so the area must stay reachable for scrolling. I give it an accessible name, "Keyboard shortcuts", and a short comment explaining why it keeps focus. A test should check that the Close key sequence closes the sheet, that arrow keys scroll the area once it has focus, and that the area reports its accessible name.